The incremental root-key estimate walks every clip's events in budgeted slices, but nothing tracks how much of that walk is still outstanding. We need to know how many events remain while an estimate is in progress, so callers can report progress or size their work.

Today beginRootEstimate resets the clip walk, histogram and noteOns, and continueRootEstimate feeds each clip's events into keysnap::addClipToHistogram, which decrements the shared budget as it goes and returns false when the budget runs out mid-clip. Nothing records how much work is left overall. I plan to add a count, left, to the work state. At begin it is set to the sum of events.size() over every key map of every layer, which is the same set of clips the walk visits. After each call it drops by how much the budget shrank, before minus budget, so a partial clip reduces it only by what was actually consumed.

I clamp the subtraction with std::min, which needs the algorithm header. That is because the budget may not map exactly onto events; any overhead would otherwise underflow the unsigned count. The new member also has to be declared wherever the work struct is defined. A test should check that left equals the total event count right after begin, falls monotonically across budgeted slices, and reaches zero when the walk completes.